The code still carries helpers that exist only so tests can peek at internals. One example is a fallback queue that keeps flash requests when no flash hook is installed. Others are a colour item name lookup, picture cache and URL list dumps, and a standalone calc entry point. They should go, so that tests use real entry points and an absent flash hook simply means no flashing.

Right now cmd_flash passes its request to output_hooks.flash when that hook is set. When it is not set, it pushes the request onto the file-local flash_requests vector. That vector is exposed only through output_flash_requests() and output_flash_requests_clear(), and nothing but tests probably reads it. colour_item_name is the same kind of thing: a bounds-checked lookup into kColourItemNames that looks test-only. I'm removing the vector, both accessors, and colour_item_name, along with their declarations in the header. The hook comment then says that an absent hook means no flashing. cmd_flash still returns 1 either way.

The same cleanup covers picture_cache_files, url_list_entries, calc_lex, calc_compute and calc_compute_value in other files. The calc tests move to going through $calc in the identifier evaluator. Because that path parses parentheses and empty arguments itself, the cases for unbalanced nesting and empty expressions drop out. I still need to grep for remaining callers. Any test that relied on the flash queue must install a flash hook to capture requests instead.